The arithmetic coder's bit output costs more per symbol than it should. The encoder assembles output one byte at a time and splits longer bit runs into 24-bit pieces. Each resolved symbol makes separate calls for its first bit, its deferred bits and its remaining shared bits. The interval step is a hardware division on every symbol, in both the encoder and the decoder.

The coder should emit and consume bits in larger units and avoid the per-symbol divide, without changing a single bit of the compressed stream. The full-buffer behaviour must also stay the same: bytes past the end are dropped and the stream is marked full.

Right now `ArithEncoder` keeps a 32-bit `bit_buffer` holding at most 7 pending bits. `put_code_bits` accepts up to 24 bits, shifts them in, and loops calling `put_byte` for every complete byte, masking the buffer down afterwards. Because of the 24-bit ceiling, `put_repeated_bit` works in 24-bit chunks, and `encode_symbol` splits the shared bits whenever more than 24 remain. A typical resolving step makes three or four such calls: `put_bit` for the first shared bit, `put_repeated_bit` for the pending bits, then the rest. On top of that, `range_step` comes from a plain `/ total`.

My plan is to widen the buffer to 64 bits and let `bit_count` run from 0 to 31. With that, `put_code_bits` can take up to 32 bits at once, because `bit_count + n` stays at or below 63. When 32 or more bits have gathered, it writes exactly one 32-bit word through a new `put_word` and keeps the remainder.

I will stop masking `bit_buffer`. Bits above `bit_count` are simply stale, since the next shift pushes them further up and nothing reads them. That saves an operation on every call. The cost is that anything inspecting the buffer has to mask with `bit_count` itself. The test comparing against the byte-wise reference therefore has to compare the bits actually sent, not `stream_pos` or `bit_count` directly.

`put_word` writes four bytes directly when at least four remain in the buffer. Otherwise it falls back to `put_byte` four times, so the existing drop-and-set-`stream_full` behaviour near the end is unchanged.

`flush_byte` can no longer just pad through `put_code_bits`, because up to 31 bits may be waiting. It has to write the ceil(`bit_count`/8) remaining bytes from the top, padded with zeros, and then clear `bit_count`.

In `encode_symbol`, I want one call for the common case. The pattern is the first bit, then `pending` copies of its opposite, then the other n−1 shared bits. When `pending + n <= 32`, all of it fits into a single value of `pending + n` bits. The edge cases are the shifts. The pending mask uses a 64-bit one, so shifts up to 31 are fine. The rest mask shifts a 32-bit one by at most 31 because n is at most 31. `put_code_bits` builds its own mask with a 64-bit one, so n = 32 is safe there. When the bits do not fit, I keep the old three-call sequence, which now relies on 32-bit chunks. `pending_bits` is reset on both paths.

I considered always going through `put_repeated_bit` and only merging the shared bits. The merged path is what removes the per-symbol call overhead, though, and large pending counts are rare.

For the division, both `encode_symbol` and `decode_target` switch to `divide_by_total`. It uses a reciprocal table for small totals and is exact for every 32-bit width by the bound argued in the model header. The decoder also moves to a 64-bit window refilled 32 bits at a time, reading zero past the end as before. The bit-loop reference helpers need to follow the renamed decoder fields.

The tests should check two things. First, every table entry satisfies the reciprocal bound, and the quotients agree at edge widths and around multiples of each total. Second, the fast encoder sends exactly the same bits as the byte-wise reference, state for state, including around word boundaries and a nearly full buffer.